The career-building code that runs after a league import keeps its own private loop for walking every used player slot, covering the league teams in use and teams 36..40. That walk now also lives in shared code, so the two copies can drift apart. A local copy with the same name as a shared declaration would also clash. The file's layout also differs from the rest of the import code. Every pass over the players should go through one shared walk that visits exactly the same players as before, and the file should match the project's formatting. Behaviour must not change.

Today the file defines a static For_Each_Build_Player. It loops nTeam from 0 to TOTAL_NUMBER_OF_TEAMS, skips any team for which Is_Valid_Team is false, and calls the visitor for each slot where Is_Player_Slot_Used is true. Six entry points depend on it. These are Erase_Future_Season_Lines, Rebuild_Career_Totals, Set_Experience_From_Seasons, Age_Imported_Players, Adjust_Flagged_Player_Overall and Set_Drafted_Rookie_Ratings. Each one passes a plain function that takes (nTeam, nSlot).

The shared import header now declares a public For_Each_Build_Player with the same comment, "league teams in use and of teams 36..40". A file-local static definition with that name would probably clash with the extern declaration once the header is included. Even without a clash, it duplicates logic that should live in one place. Other import code is already moving to shared walkers; the name fixer now calls For_Each_League_Player with a lambda. So the cause is duplication, not a wrong result.

I want to delete the local helper and point all six callers at the shared roster walker, For_Each_Roster_Player. I could keep a thin local wrapper instead, but that just moves the duplication around. I could also inline the loops into each caller, but that multiplies them. One thing still needs a look before I commit: that For_Each_Roster_Player accepts a plain function pointer and walks the same set as the old loop. That set is all valid teams, including 36..40, and only used slots, in team-then-slot order. For_Each_League_Player is not the right fit. Judging by the loop it replaced in the name fixer, it stops at LEAGUE_TEAM_COUNT and tests Is_Team_Active, which would probably drop the extra teams these passes need. If the roster walker uses a different validity test than Is_Valid_Team, I have to reconcile that rather than silently narrow or widen the set.

Order matters less than coverage for most of these passes, because each visitor works on one player. The exception is Accumulate_Historical_Totals, which adds into the shared gHistoricalTotals. Integer sums do not depend on order, so a change in visiting order would not change the totals, but a missed or extra team would. Empty slots must still be skipped, because the visitors read vitals such as VITAL_BIRTH_DATE and VITAL_POSITION and would compute ages and ratings from garbage.

The rest is formatting only. The HISTORY_FIGURE enumerators go one per line in the same order, so HISTORY_FIGURE_COUNT and every index keep their values. The long compound assignments in cases 2 and 3 are wrapped. Each early return in Get_League_Team_Count moves to its own line with the same comparisons: above 2001 gives 32, 1996 and up gives 31, 1995 gives 30, and so on down to 1960 giving 13 and 12 otherwise. The kPeakAges initializer is wrapped with the same fifteen values, and the Clamp call for nPosition is rewrapped. None of this should change the compiled behaviour.

A test should pin down that each of the six entry points visits exactly the same (team, slot) pairs as before. It should include a team in the 36..40 range, skip an invalid team, and skip an unused slot. It should also check that historical totals built over a fixture league are unchanged. Spot checks on Get_League_Team_Count at its edges (1959, 1960, 1961, 1966, 1967, 1995, 1996, 2001, 2002) guard the reformatted branches, and the peak-age table should still give 32 for index 0 and 35 for the last two positions.